Onboarding with a code can hand back tokens that require a password. The user then has to choose a new one, but the tool has no shared way to ask for it. The tool should prompt twice and insist on at least 6 characters. It should also tell the caller whether a failed attempt is worth asking again.

Today this header covers logging in, extending a session, and the two hashing helpers: SaltedPasswordHash and the base64 HMAC over the public key PEM. Nothing asks for a new password. The init flow needs one before it can hash the password against each token's salt and submit the initial passwords. Other commands will probably want the same prompt later, so I am putting it here in the common layer rather than inside init. The function returns Result<std::string>, which carries only error text. So I add a bool out-parameter, pRetryable, so callers can loop without matching on message strings. The header comment lists the four exact messages and says which two are retryable.

The edge cases are these. If platform::ReadPassword yields nothing, that is an abort: it fails and is not retryable. The length check happens before the confirm prompt, so a short password is rejected right away and marked retryable. Two different entries are also retryable. pRetryable is reset to false on entry, and a newline is printed after each read whatever the outcome. A test with a scripted ReadPassword should cover all four failures and their flags. It should check that 5 characters are refused and 6 accepted, and that no second prompt appears after a short first entry.